When a kesto convert job cannot start at all, for example because the Target path is unusable, the run converts nothing and the user gets no clear explanation. It should report one line naming the target, saying nothing was converted and giving the reason from the host log, and exit with failure.

Right now `EndRun` passes the general log to `ReportRun` and then calls `ReadGeneralLog`, but nothing picks up the host's refusal line, such as "Batch export step: the Target path "…" cannot be used; the run does not start." I need to check whether `outcome` is used further down before I drop it. I will scan the log line by line and react only to lines that contain both " step: " and "; the run does not start.". For each one I call `report.Failed`. The subject is the quoted path between the first quote after the step marker and the last "\" cannot be used". The category is "nothing converted". The reason is the text after " step: " up to that ending. Matching the exact host wording keeps unrelated lines from tripping this.

There are a few edge cases. If `rfind` returns npos, `open < close` would still hold, so I also check `close` against npos. If the line has no quoted path, the subject falls back to the text before " step: ", the step name. Because the failure is recorded, `report.Failures()` becomes non-zero, so the generic non-zero-status fallback does not add a second message. The test should pin a convert to an unusable target, "my catalogue.qxp", and expect exactly that path, "nothing converted", and the quoted reason.